In the reader test where hostile peers must end only their own connection, each case waits for its log tail to appear exactly once in the whole log. If that text is already in the log, the check fails or hangs even though the reader behaves correctly. Each case should check only the line its own peer produces.

Today the loop in HostilePeersEndOnlyTheirOwnConnection dials a RawPeer, writes the case's bytes, waits for the close, and then waits until logs.count_containing(c.tail) equals 1. The count covers the whole log, not just this case. If an earlier case, or anything earlier in the test, already wrote a line containing the same tail, the count ends above 1, and the eventually check times out. The failure would be false, because this peer's connection did end correctly.

I'd rather not make the tails unique or clear the log between cases. Either way the test would depend on how the messages are worded. Instead I take the count before dialling and expect exactly one more line afterwards. That still catches a missing line and a doubled one. It also still passes when several cases share the same tail. The rest of the loop stays as it is, including the round counter and the ping on the good peer.